The fuzz harness that splits a byte stream into runs calls the station's outcome formatter for every decided run it records. That rebuilds the model's suite each time, which makes fuzzing slow. Runs should be compared on the facts that decide their outcome, without that cost.

Right now `split` stores each decided run as its start, its end and a string from `bw_station::outcomeOf(event.run)`. `Run::operator==` then compares those three. The comment I'm adding says that building the model's suite happens twice per run through this path, and that is the cost I want to remove. The outcome is made from the run's road, its model and its verdict. So storing `record.road`, `record.model` and `verdict` directly, and comparing them field by field, should give the same equality without formatting a string.

I'm choosing this over caching `outcomeOf` because it needs no new state and keeps the comparison exact. `bw_record::Road` needs an `operator==` for this, which I still need to check. One caveat: if `outcomeOf` depends on anything beyond these three fields, equality could differ, so I should confirm which inputs it reads. The slice-comparison loop that follows works on `Run` values and should not need to change.